When the server is lost and a new stream comes up, the song is taken up from where the clock has it at the moment of the stream's first request. The new sink still holds some audio before the listener hears that first frame, so the listener comes back late by exactly that hold, which can be 20 ms or more. The rejoin should land the song where the clock will have it when the first frame is actually heard.

Today a Writable in State::Rejoining calls KeepTime at that moment, cancels the tick, says "back after", switches to Streaming and writes the whole request from the clock's current place. In the first test that is 28800 frames at 840. Nothing waits for the server to report its sink, so the sink's lead is never counted. The song reaches the listener shifted by however long the sink holds its first frame.

I want the take-up to need two things: the stream's request and a Timing answer. Writable in Rejoining now records askedTo_ and writes nothing unless heard_ is already set. Timing in Rejoining sets heard_ and, if a request has already arrived, takes up. Either event can arrive first, so each checks for the other: heard_ on one side, askedTo_ > 0 on the other. Taking up keeps time at `at` plus the lead, which is -heard_->frame clamped at zero and converted to time at the rate. I still measure "back after" at the real moment of take-up. I could guess a fixed lead, but the hold differs from sink to sink, so I would rather wait for the server's word. Since askedTo_ is the gate, I need to check that it is back at zero whenever a new stream starts rejoining.

The full request is no longer written in one go. A head capped at kRewriteHeadFrames goes out first, and a WriteOn timer armed at 0 sends the rest through a shared OwedWrite, which covers what was asked minus what was written. The tests should pin down several things. Writable alone gives no actions and stays Rejoining. Timing then gives a later keep time, a 480-frame head and "arm write on 0". WriteOn writes the remaining 28320 frames. A zero-lead sink should still go through the same path.